When a hand-edited config file holds an out-of-range value, every integer setting is pulled to the nearest bound. For history.size and next_puzzle that picks an arbitrary, unintended behaviour. A bad value for these two should fall back to the default instead.

Right now Settings::value reads the stored integer and passes it through std::clamp against the key's min and max, whatever the key is. For a size or level that is reasonable. For next_puzzle it is not: the value is really a choice among 0, 1 and 2, so a stray large number becoming 2 switches on a behaviour nobody asked for. Likewise a negative history.size becomes 0 rather than the default of 3. The test should state the intent: an unreadable NextPuzzle stays on the solved puzzle, meaning 0, and a bad HistorySize reads as 3.

I don't want to change the rule for every key, because the other settings probably still want clamping. Special-casing keys by index inside value() would be brittle. Instead I give IntKey a per-key choice that defaults to clamping, and I mark only history.size and next_puzzle as falling back to their default. In-range values, including the exact bounds, are returned unchanged. I still need to check whether setValue clamps in the same way. I also need to check that the layout test's share expectation, which relied on the old "beyond the list reads as last entry" reading, is updated along with this.